The UI tests lean on two small helpers that write a string to a file and read a whole file back as a string. Their names, "WriteAll" and "ReadAll", don't say what they act on or that they move bytes exactly as given. That makes assertions like an exact CRLF comparison harder to read, and such general names could clash with other code in the project. I want these helpers to have names that clearly say they read and write a file's raw bytes, used the same way across every UI test, with no change to what any test checks.

Today every UI test suite calls WriteAll(path, bytes) to set up files and ReadAll(path) to check them. That covers the main window tests, the send tab tests, the dispatch tests and the download tests. The calls sit everywhere. They create a source such as JOB1.RAW before a conversion, an existing JOB.KOF before the overwrite question, and the ini file the question window reads its texts from. They also check that a refused conversion left "x\r\n" untouched, and they feed the scratch file in DispatchTest::Scratch. The helpers work. The problem is only that the names are vague. "ReadAll" of what? "WriteAll" could mean writing every line, or every file. Many assertions compare exact byte strings with "\r\n" endings, so the name should say that the helpers pass bytes through unchanged.

I'm going with WriteFileBytes and ReadFileBytes. They name the object, a file, and the unit, bytes, which is what the assertions depend on. The signatures and behaviour stay as they are. Writing replaces the file with exactly the given string, and reading returns the whole file. Since nothing else changes, a plain rename is enough. I don't want to wrap or change the semantics, for example by normalising line endings or adding an append mode, because tests such as AppendAddsTheLinesAndModeZeroWritesNothing rely on "old\r\n" being written verbatim. Keeping the old names as aliases next to the new ones would just leave two spellings around. A complete rename is cleaner.

The definitions probably live in the shared UiTest fixture or a common test header, since DispatchTest, SendTabTest and DownloadTest all derive from UiTest or use the same helpers. That still needs a look, and the definition has to be renamed there as well. Every call site across the test files has to move together, or the build breaks. That includes helper bodies such as DispatchTest::Scratch and the conversion helper that returns the output it read. It also includes nested uses such as writing received.raw from the scratch file's contents in the download test. I also need to check whether any non-UI test, or production code, defines something called ReadAll or WriteAll. If one exists, it must not be renamed by a blind search-and-replace.

There are a few edge cases to keep working unchanged. Writing an empty string must still create a zero-length file, since the send tab test relies on a 0-byte file being treated as new. Short contents such as "1", "12\n" and "1\r\n" must keep their exact lengths, because the test checks the 1-to-3-byte refusal. Paths outside the temporary folder, such as the /dev/shm scratch file and files under kData, must still go through the same helper. Reading the ini file, appending text to it and writing it back must round-trip every byte.

No new test is needed, because nothing observable changes. The existing assertions already pin the behaviour down: exact byte equality including CR/LF, FileExists checks after moves, and the original file staying intact after refusals. If all of them still pass after the rename, the helpers behave as before.

Finally, I'll search the whole test tree for any remaining ReadAll( or WriteAll( uses, including tests outside the UI suites, so that no file keeps using the old names.